Applications installed through Brenko do not show up in Windows' list of installed programs, so a user cannot find them there or remove them from there. Each installed application should get its own entry in that list, and the entry should start Dalvo.EXE to uninstall that application. Uninstalling through Brenko should take the entry away again so that no stale entry is left behind.

Today MarkInstalled writes only two things under HKEY_CURRENT_USER: the "Instalado !" marker under the Vondra key and the install directory under the Directorios key. UnmarkInstalled deletes those two values again. Nothing is written to Windows' per-user Uninstall key, so Windows has no record of the application. I plan to add a key named "VONDRA - " followed by the application name under Software\Microsoft\Windows\CurrentVersion\Uninstall. The prefix groups our entries together and lets cleanup code recognise them. The entry's UninstallString quotes the path of Dalvo.EXE and passes /desinstalar with the quoted name, so spaces in either the path or the name survive. On uninstall the whole key is removed rather than its values one by one. The fixture already clears the Vondra and Directorios values between tests; it also has to delete every "VONDRA - " key, so that an entry from one test does not carry into the next.

In the AddModifyAndUninstall test I will check the exact UninstallString after the add, since the path-in-quotes form is where a mistake would most likely slip in. After the uninstall I will check that DisplayName reads "(none)", which shows the key is gone. The entries directory and the name are already available in the test, so both checks fit in next to the existing registry assertions.